A backup against a large service can run for a long time with little feedback, and what happens around it is unclear. The progress line counts parts, but a few parts take nearly all the time, so it looks stuck. Pressing Ctrl-C, or the session ending, kills the run with no word on whether the existing backup file was touched. A successful run ends silently. Users want a progress line that shows data moving, a clear message on interruption saying what became of the output, and a short completion summary on a terminal or with -v.

Today `readParts` builds its `Progress` from a label and the number of parts only, so the rate it shows is parts per second. When one or two parts, such as tenants, hold almost everything, the line sits on the same count for most of the run. The progress code now has a constructor that takes a byte counter. Passing `http::BytesReceived` and reporting bytes read, plus a per-second rate, is the smallest change that makes the line move. I am not counting entries inside a part, because the reader only knows a part is done once its request finishes.

On interruption, the command keeps the default signal behaviour. The output file is probably only replaced once the document is complete, but the user is never told that. I want SIGINT, SIGTERM and SIGHUP to print one line and end the run. That line says one of three things: the document on standard output is incomplete, the named file is left unchanged, or the named file was not written. Inside a handler I can only rely on `write` and `_exit`. So `catchBackupInterruptions` builds the whole text up front, before arming anything. `onBackupSignal` then just writes it in a loop that handles short writes, and calls `_exit(128 + sig)`, which gives the exit status a shell expects for a signal death.

I considered setting a flag and checking it. That fails because the run spends its time blocked in HTTP reads inside the ordered pool, so nothing would poll the flag in time. The message starts with `\r\x1b[K` when stderr is a terminal, so it overwrites a half-drawn progress line rather than trailing after it. A signal that was already ignored, as under nohup, must stay ignored, so I read the old disposition first and only install the handler when it is not `SIG_IGN`. The passphrase prompt now installs its own handlers and calls the previous handler before ending the run. Arming ours before `ReadConfigFrom` should therefore give the order I want: the prompt's handler puts the echo back, then ours prints and exits. I still need to confirm that the prompt can only happen after this point.

Both the interruption message and the write path need to know whether the output is standard output. So I compute `toStdout` right after `SelectedPartsOrDie` instead of later, and the later code keeps using the same value.

For the summary, `reportBackup` prints "Backup complete:" followed by the number of parts, the number of entries, the decimal size of the text, where it went, and the elapsed time. The start time is taken near the top of `backupCmdJob`. It is printed only when `ShowSummary(CmdOptions)` allows it. `partsAndEntries` counts only the parts `HoldsPart` reports. Destinations, storages and tenants count each list element, and every other held part counts as a single entry. Singular and plural wording depend on the counts. A partial backup dies with `kExitPartial` before the summary, so the summary always means complete success. It is written on both the stdout path and the file path.

Tests should check each of the three interruption texts, the exit status of 128 plus the signal number, and that an ignored SIGHUP leaves the run alive. For the summary they should check the wording for one part or one entry against several, and that nothing is printed on a partial backup or when summaries are off. They should also check the bytes line that `Progress::BytesLine` produces, including that no rate appears at zero bytes or zero seconds.